Free functions in the rp namespace's address, label and envelope code start with a capital letter, such as ReadAddressValues and ComposeAddressBlock. Member functions and other helpers already start lowercase. The names should follow one lowerCamelCase convention, so call sites read consistently and new code has a clear pattern to copy.

The header declares ReadAddressValues and two overloads of ComposeAddressBlock. One overload takes AddressValues and the other takes an xbase::Table. Their definitions, and callers such as LabelPrintRun::printAddress, use the capitalised names. Members like usePresortList and printLabel are already lowercase, while PrintLabels and GetNextSortedZip are not. Related free helpers also start uppercase, among them FieldText, ZipKey, LabelOrigin, BarcodeEligible, RunFeedMethod and the envelope's Spare and Font. I am renaming these to lowerCamelCase. Wrapping or aliasing the old names would only keep both spellings alive.

This is a pure rename, so declarations, definitions and every call site have to move together. The table overload forwards to the values overload and must keep doing so. Renaming Spare to spare creates a name clash, because its parameter is also called spare and the parameter hides the function inside its own body. That body never calls itself, so it still compiles. Still, it needs a look for clarity, and so do any tests or other files that call the old names. The build itself is the check, and the existing composition tests should pass unchanged.